Today, converting text between GBK and Unicode through MString, MStringW and the Tessaly helpers throws away the whole result when any single character fails. An emoji turns a string into an empty one. Instead, the text that converts should be kept, with '?' in place of each character that does not, as Windows does.

At present, toAnsi on an MStringW that holds an emoji gives an empty string. The existing test pins that down with a string that is nothing but the emoji, so it can't tell "drop everything" apart from "replace one character". The cause probably sits in the shared GBK text helpers (fromGbk/toGbk), which fail the whole conversion. The strict forms, gbkToUtf16 and utf16ToGbk, should keep failing and emptying their output. Only the lenient text forms that MString builds on should switch to putting '?' per bad character. I won't add a separate fallback in MString, because that would split behaviour away from the shared layer.

For the tests, I widen the emoji case to "abc\U0001F600def" expecting "abc?def", so the text kept on both sides is visible. I also add cases in the other direction. One is MString::toUnicode on "ab\xFF\xD6\xD0", which should give "ab?中": the bad byte becomes '?' and the valid pair after it still decodes. The others call Tessaly::AnsiToUnicode and UnicodeToAnsi directly into fixed buffers, including an emoji at the end of the text.